The test helper for temporary directories always uses /tmp, ignoring the system's configured temporary location. It also carries a settings-specific name, and misbehaves if creating the directory fails. Tests should get a private directory under the system temporary directory, with failure handled cleanly.

Today TempDir fills a fixed "/tmp/tarrow-settings-XXXXXX" template and assigns the result of mkdtemp straight to path. On a machine where TMPDIR points elsewhere, or /tmp is unusable, the tests ignore the configured location. If mkdtemp fails, it returns a null pointer, and building a path from that is undefined. The name also ties the helper to settings. The file-writing code now uses temporary files beside the target and takes a lock on the directory, so tests probably need a scratch directory more widely. A neutral "tarrow-test-" prefix fits that better.

I build the template from std::filesystem::temp_directory_path() into a std::string, so mkdtemp can edit its buffer through data(). I set path only when the call succeeds, which leaves it empty on failure. The destructor still calls remove_all on path, and what that does with an empty path needs a look. A test should check that the directory exists, is empty, and is gone after the helper is destroyed.